The constants describing the MKY43 chip and the board around it live in separate places today. Chip offsets and sizes sit in one namespace, and board control registers sit in another. Code and tests have to know which part of the hardware a value belongs to before they can name it. I want one home for all of these hardware definitions, so that driver code and tests refer to them the same way. The values themselves must not change.

Right now the map tests ask the rig to map a view of size chip::kWindowSize. They then check that the reply's length equals that same constant. Elsewhere, the hardware setup checks region A against chip::kWindowSize and region B against board::kRegionSize. The chip reset is pulsed through board::kResetRegister and board::kResetBit. So the chip window and the board control block are split across two namespaces, even though they describe one piece of hardware. The prepare code also pulls in ChipRegisters.h as well as ChipAreas.h.

I am moving everything under a single mky43 namespace. The board entries get a Board prefix so their origin stays clear: kBoardResetRegister, kBoardSwitchRegister, kBoardResetBit, and kBoardControlSize for the region-B size. Chip names keep their existing forms, such as kWindowSize, SCR and BCR. This is better than leaving a board namespace alongside mky43, because readers would still have to guess which prefix goes with which constant. In this file the only mention is kWindowSize, in mapWindow, OneViewPerFileObject and AFailedViewIsReportedAndNotRecorded. That makes the edit here a pure rename.

Everything that names chip:: or board:: has to follow. That covers the prepare and sequence tests, the hardware setup code, and probably other driver sources and the header that declares these constants. Whether ChipRegisters.h is still needed anywhere else needs a look. No behaviour changes. The existing tests should pass unchanged in substance: the mapped length still equals the window size, and a second map still returns STATUS_INVALID_PARAMETER.